After the handler is picked, each bill window has to say separately which field gets focus next. When a derived window's header order changes, that answer can fall out of step with its tab chain. Focus should instead move to whichever field follows the handler in the header's own reading order.

Right now selectEmployee() shows the picked handler and then asks the pure virtual afterEmployee() where to send focus. TfrmTradeBill returns m_edtCustom. TfrmStockBill returns m_cbbOutCK when it exists and otherwise m_cbbStock. That is a second copy of information the window already passes to chainTabOrder() as its header list, and the two copies can drift apart. So I'll keep the header list in a member when chainTabOrder() runs, find m_edtEmp in it, and focus the widget after it. Then the override goes away everywhere: the declaration in the base header and both implementations.

There are edge cases. If m_edtEmp isn't in the list, or it is the last entry, focus stays where it is rather than indexing out of range. If chainTabOrder() was never called, the list is empty, so the lookup misses and focus is left alone. A test should pick a handler and check that focus lands on the field after the handler in the header order. For TfrmStockBill, which field that is should be checked with and without m_cbbOutCK. The test should also confirm nothing crashes when the handler is the last entry.